A backup of the program folder fails outright when any file has a name that some other system would refuse, such as a colon, a backslash or a control character. The user is then told to rename it, even when the backup is only meant for the same kind of machine. Instead, any name the folder's own system allows should go into the backup. A restore onto a system that refuses a name should leave that one file out, say which file and why, and restore everything else.

Two names that differ only in case should still stop the backup.

Other rough edges need fixing at the same time:
- A backup that another program packed with a password or with an unreadable compression method should be refused with that reason, not reported as damaged.
- A link in the folder that leads outside it should be left out of the backup and named.
- A restore must never write through a link found in the folder it restores into.
- A disk that fills up during a restore should be reported as a full disk.

Today the rule is that the backup refuses any name a restore somewhere might refuse. The test namesARestoreWouldRefuseAreNotBackedUp expects a Failed backup for a colon, for a backslash, and for case twins, with the error naming the file. craftedNamesAreRefused also lists "Spagna\n.fil" as a control-character name the reader must refuse. That punishes the common case of backing up and restoring on the same kind of system just to protect the rarer move to Windows.

I want the decision moved to the reader, made against the rules of the system it restores onto. The reader already walks the manifest in readManifest. There I can ask, per name, whether the target rules can write it. If they cannot, I record the name with a reason, mark its index as skipped, and carry on. The reader takes the rules in its constructor. Posix is the default, and there is a helper for this system's rules. open() rebuilds Private, so it has to carry the rules across that reset. Taking rules as a parameter rather than reading the platform lets one test, on a POSIX machine, restore the same backup both as Posix (nothing left out, everything back) and as Windows (exactly that one file left out with its reason, the rest back).

The reasons need distinct texts:
- a colon
- a backslash
- a control character
- a reserved character such as '?'
- a trailing dot
- a device name such as AUX

"C:Italia.fil" matters on its own, since it looks like a drive. A crafted "..\\..\\fuori.fil" under the photo folder must be left out under Windows rules rather than treated as separators. Nothing named "fuori" may appear anywhere in the temp folder. Case twins stay a backup-time failure, because they would collapse into one file on any case-insensitive system. The control-character row leaves craftedNamesAreRefused, since such a name is now legitimate on Posix.

Entries that libzip reports as encrypted or stored with an unknown method now fail in checkNames with their own reason instead of a generic mismatch. To test this without a second zip tool, I craft a normal backup and patch the bytes of one entry. For encryption I set the flag word at offset 6 in the local header. For the method I set the method at offset 8. In both cases I set the matching field 2 bytes later in the central record, finding each header by its signature and by the name that follows it.

On the writing side, a link in the source folder is followed only if it resolves to a file inside the folder. One leading to a file outside, or to nothing, is named with linkLeadsOutside and skipped, and the backup still reports Done. Backup::write then needs a way to return those left-out names. On restore, a target file that is a link is left untouched and named. If a whole folder like the photo folder is a link, every file under it is named with folderIsLink. The other files, such as the password file and the remaining catalogs, are still restored. Both need symlinks, so they skip on Windows.

Finally, a restore that hits a full disk should fail with a message containing the diskFull text, as a backup already does. The existing SmallDisk helper, with a skip when it is unavailable, covers that.